The command-line `publish` only offers `--all`, `--kill-all`, `--no-build`, `--password-stdin` and `--quiet`. That leaves two gaps. I can't see in advance what a publish would send without actually sending it. And files the shop no longer contains stay on the server forever, unless I wipe everything first with `--kill-all`.

I'd like `publish --dry-run` to list each file with the reason it would or wouldn't be sent, followed by a total. It must upload nothing. I'd also like `publish --clean-up` to remove only the stale remote files after a normal publish.

Right now `publish` parses its flags into a `PublishRun::Options` plus a few local booleans (build, passwordFromStdin, quiet). After the build it sets up the FTP client, the `UploadLog`, a `PrintingView` and a `PublishRun`. Then it calls `run.start(options)` and prints the counts. There is no way to stop after the comparison step. The options can either delete everything beforehand (`killAll`) or delete nothing.

For clean-up, I think the deletion logic belongs inside `PublishRun`. The CLI should only set a flag on the options, the same way `--kill-all` works. That means `PublishRun::Options` probably needs a `cleanUp` member, and the run has to delete remote files that aren't in the shop once uploading is done. That part lives elsewhere and needs a look. It has to leave every current shop file alone.

Dry-run is different. It changes what the command does, not how the run behaves, so I keep it as a local `dryRun` boolean. When it's set, I call a preview method on the same `PublishRun` instead of `start`. That way the comparison against the upload log is the same code the real publish uses, and the preview can't disagree with it. The preview logs in, but nothing is sent, created or deleted. It probably also needs to be added to `PublishRun`, returning something optional. An empty result means failure, and the command returns 1. Otherwise it carries entries (reason, remotePath, fileName, size) and totals (filesToSend, bytesToSend).

Output goes through `cp1252ToUtf8`, because reasons like "geändert" and the file names are stored as CP1252. Sizes are printed as long long, and the total line uses `kiloBytesText`. The dry-run returns before the "Gesendet" summary is printed. I'm also updating the usage string and the German help text for both flags.

The test should do the following:
- Change one page, then run `publish --no-build --dry-run`.
- Expect exit 0, exactly one "geändert" line naming `/shop/web/<page> (`, and "unverändert" for every other file.
- Expect no `> STOR` at all and "Zu senden: 1 Dateien".
- Check the remote copy still differs from the local file, which proves nothing was uploaded.

For clean-up:
- Drop an extra `alt.htm` on the remote, then run `--clean-up --quiet`.
- Expect exit 0, `alt.htm` gone, and every shop file still present.